A report stream that draws one picture once and then reuses it many times replays slowly and uses a lot of memory. Every reuse reads the picture's bytes from the file again and makes a new copy of them. A page that reuses a large bitmap hundreds of thousands of times can take a long time to replay as a whole. Each picture's data should be read from the stream only once, and every later reuse should share it. The existing checks that reject damaged reuse references must stay in place.

Today `readGraphic` handles two cases. For a fresh picture it reads an int32 size and then that many bytes with `in_.bytes`. For a reused one it seeks back to the referenced position, rereads the size, and checks that the size is non-negative and that the data ends before the record's own kind byte. It then reads the bytes again and seeks back to `resume`. So with N reuses the bytes are read and copied N times. That is cheap for small pictures, but it is expensive for a 1 MiB bitmap reused 200,000 times, or for a picture larger than the reader's window.

I'll add a per-reader map from the position of a picture's size field to its QByteArray. Both paths then go through one helper that takes a position and a limit. A sentinel limit means "no bound" for fresh data. If the position is already known, the helper takes the size from the stored array, seeks past the data, and returns the shared copy, so QByteArray's implicit sharing avoids any copying. Otherwise it reads the size and bytes and stores them. The damage check must still run for a reuse even when the data is already cached. A reference can point at cached data from a record whose limit is earlier, so the size test against `limit - position - 4` runs in both cases. The message text stays the same. The seek on a cache hit matters because the fresh path expects the reader to stand after the data.

The header needs the new declaration and the QHash member. Tests should cover a generated stream where a picture larger than the window is reused across pages and compare the replay results. A benchmark should replay a stream with very many reuses of a large bitmap to show it is read only once.